The integrity check's index pass costs a lot on large databases. For every table it builds key sets and compares the table's rows against each index, often split into several parts. This happens even when the table and its indices plainly agree. When they agree, the index check should finish quickly, without that rebuild and comparison. When they don't, it should report exactly as it does today.

Right now runCheckOnce calls checkBTrees to walk every b-tree, which fills a TreeMap with each tree's cell count and id. After that, the index pass in PrintPass::run works each table through makePlan and goInParts. That walk already reads every index entry. The index pass then reads those same entries a second time to build its sets. If the walk also adds up the prints of each index's entries (the sum from key_set.h), the pass can compare that against a sum taken from the table side and return early when the two agree.

I only want sums for roots the index pass will actually check. So in runCheckOnce I collect every positive root from schema_->indices() across the tables' indices lists into an unordered_set and pass it to checkBTrees. Roots of zero or less get skipped. A tree whose entries' keys don't lie in their cells is marked as not summed, and the pass has to fall back to the full check for it. The check in PrintPass::run that the sums agree can hit bad_alloc. If it does, the pass just continues the usual way. Tests should cover three cases. A clean database should pass with no report. A corrupted index entry should still produce exactly the same report as before. And tables whose indices hold overflowing keys should still get the full check.